While the key grabber runs, the GUI wait for it appears to spin, calling the idle callback hundreds of times a second and burning CPU for nothing. The wait should instead pause in modest steps, letting the GUI refresh a few times a second and still answering promptly when the grabber finishes.

As I read it, run_grabber starts the grabber program and then loops until it exits, calling idle so the GUI stays responsive. Between calls there is probably no real pause, only a non-blocking check on the child, so idle runs far more often than needed. The fix I want is a wait that blocks for up to a step, about 125 ms, and returns early when the child ends. The process layer is gaining wait_executable_for(pid, &code, ms) for this: it returns 2 if the child is still running after the step, 1 with the exit code once it ends, and 0 on failure. A fixed sleep between non-blocking checks would also cut the calls, but it would delay each answer by up to a full step.

The test should run a script that sleeps one second and then writes the answer file. It checks that keysym 99 is read, and that idle is called at least 4 and at most 12 times, roughly eight steps with room for timing jitter. The failure cases, a grabber that cannot start or that writes no answer, must still come back as before.